The mass properties tool, which shows area, centroid, moments and perimeter in a dialog, is off in several cases. A quarter disc's centroid is rounded to a whole coordinate, and its perimeter counts only the arc, not the two radii. Small polygons on whole coordinates, ovals of odd width or height, polygons with holes, very large or very small unit scales, and shapes wider than 2^31 coordinates need checking too, and are probably wrong. Every value should match its exact closed form to the ten significant digits the dialog shows, whatever the shape's size or position.

The shape table already compares each shape with its closed form, near the origin and far from it. The quarter circle entry, though, accepts the tool's current answer rather than the true one. Its centroid offset kQd is 127, with a comment saying 4·300/3π, which is 127.3, is "taken whole", and its perimeter is only the arc, kPi·kQ/2. Both are wrong for a quarter disc. So I set kQd to 4·kQ/(3·kPi) and add 2·kQ to the perimeter. The centroidal moments in that row use kQd, so they become exact too. The code that computes the quarter disc has to stop rounding its centroid and has to count the two radii in its outline.

For polygons I want a reference that cannot share the tool's rounding. I will compute twice the area, six times the first moments and twelve times the second moments about the origin as exact sums over the edges in __int128, and move to long double only for the last step to the centroid. Checking against another floating-point fan would only repeat the same mistakes. The cases that worry me are small ones, where a split point of the fan lands within half a unit of a corner. So I include a short triangle, the same triangle moved out to 700001 so that the far-out offset matters, a sliver, and traced circles of radius 100 and 10. I also add thirty seeded random star-shaped polygons of radius about 10, with every second one reversed so that both orientations are covered. Rounding can make consecutive vertices equal, so I drop duplicates. I take absolute values of area and moments so that orientation does not matter, and I skip any case whose exact area is not positive, since all of its points lie on one line. The tolerances follow the ten shown digits: 1e-9 relative on area, 1e-8 on the moments and the radius of gyration, and 1e-8 on the centroid, scaled by at least 1.

Ovals of odd extent, such as 201×101, 3×5 and 1×1, must keep their half-unit semi-axes. If the tool halves the extents in integers, it loses those half units. The expectation therefore uses w/2.0 and h/2.0 and places the centre at the half coordinate.

A polygon's holes should be cut out the same way a polyline's already are. I test a 1000-unit square at 1000 units per inch with a 500-unit square hole, where the hole is a polygon in one pass and a polyline in the other. The area is 0.75, the centroid stays at 0.5, the moments subtract to (1−0.0625)/12, and the perimeter is 4. The host should still hold exactly one aux object on the outer shape afterwards, so measuring does not add or lose holes.

Number formatting has to keep ten significant digits whether a value is tiny or huge. I try three scales: 1e9 units per inch with a side of 100, 1000 with 25, and 1 with 123457. From the dialog text I read the area, the perimeter and Ix. Each value parsed from the text must be within 1e-9 of the closed form as a ratio. Counting the digits before any exponent, there must be at most ten.

Finally, I check shapes whose box is wider than 2^31. These are an oval spanning ±2147483647, a full arc of radius 1.5e9, and a quarter arc of radius 1.2e9 offset by −100. The point is to catch width or height computed in 32 bits, and to confirm that none of these raise an alert. The new tests use std::sort, std::reverse and std::max, so the file needs <algorithm>.